Two test suites each check that hitting a file-size limit while saving leads to a message box quoting the system's reason. Both spell out the same child-process scaffolding by hand: set a 4096-byte RLIMIT_FSIZE, answer message boxes, collect their texts, and return an exit code. The duplication makes the tests noisy and lets the copies drift apart. Each test should state only the save it performs and what it expects to be told.

Right now the segment-save test calls testsupport::RunInChildTelling with a lambda that sets RLIMIT_FSIZE to 4096/4096 and returns 3 if setrlimit fails. It then installs a plat::ScopedMessageBoxAnswerer answering IDOK, runs CRasterView::SaveSegmentJob, appends each box text followed by "\x1e" to the out-string, and returns 0 with a 60-second timeout. The view-rect test does the same thing around CViewRect::SaveBitmapJob. The only part that differs between them is the save call. I'll move the shared part into a helper, testsupport::BoxesUnderFileSizeLimit, in a new SizeLimitBoxes.h. It takes a plain callable and the told string and returns the child status. I'm not adding a parameter for the limit or the answer, because both callers use the same values.

The helper has to keep the existing behaviour: the 4096 limit, return 3 on setrlimit failure, IDOK answers, the "\x1e" separators, and the 60-second timeout. Otherwise the assertions would change meaning. Those assertions stay the same: the exit status is 0, the told text equals "Error creating file !\n" + out + "\n" + strerror(EFBIG) + "\x1e", and the output file does not exist. Because the tests no longer call setrlimit, both files can drop <sys/resource.h> and include the new header instead. The helper probably still needs ChildProcess.h. I should check that ScopedMessageBoxAnswerer and the MessageBox headers stay included wherever the helper is defined.